The main frame's control interface carries a zoom hook whose only job is to reach into the active document's canvas and set a zoom percentage. Zoom is a per-document view concern, so the frame and its test fakes should no longer handle it.

Today `CMainFrame::ZoomChosen` looks up `ActiveChild()` and returns early if there is no child or its `CanvasParts().setZoomPercent` is unset. Given an `event.value`, it indexes `bars::kZoomPercentages`, but only when the value is `>= 0` and below the table size. With no value, it parses `event.text` with `bars::ReadZoomText`. An out-of-range value does nothing. None of this uses frame state beyond finding the active child, so keeping it on `FrameControls` forces every implementer to stub it. `NoWindows` has an empty override and `FakeFrame` logs "zoom N". I am dropping the declaration, the `CMainFrame` body and both stubs.

The command table entry for 103 probably still routes to this method, so I need to check it and either remove or reroute it. Zoom handling needs to live somewhere, probably closer to the canvas. Wherever it ends up, it must keep the three behaviours: the bounds-checked index, the text fallback, and the no-child guard. In `FrameCommands.SwitchesToggleAndShowTheirMarks` I am dropping the `{103, 3L}` execution and the "zoom 3" expectation. Zoom coverage should move to a test beside its new handler.